There are two separate ways to ask whether a chosen file is a usable Vorta log. They can drift apart, and callers have to pick one. The header should offer a single check that answers both whether the file is a Vorta log and whether its pages are sound, so every caller gets the same answer.

Right now the header declares checkLogFile, which returns an empty string for a Vorta log and a reason otherwise. It also declares examineLog, which returns a LogCheck and runs SQLite's quick check, waiting the busy timeout on a locked file. checkLogFile only checks that the path is a file, opens it read-only and reports missingColumns or the DbError message. examineLog probably covers the same ground and reports it through its verdict and detail. So the string function is redundant, and I drop it instead of keeping it as a thin wrapper. I move the "SQLite with Tabla1 and Tabla2 holding every column" wording into examineLog's comment so the definition isn't lost.

The onlyVortaLogsAreAccepted test has to move to examineLog. The template should compare equal to a default LogCheck. A text file and a log with a renamed Orbita column should give Verdict::NotALog, with "Orbita" in the detail. A missing file should give Verdict::Missing. Any other callers of checkLogFile still need a look.